The syslog-parsing helper in our test kit depends on std::regex. That dependency is slow to build, and its matcher can recurse deeply on long message bodies. I want syslog lines parsed without it, and the format test should stop using regex as well. The helper should still extract priority, timestamp, identity, pid and the remaining text, including multi-line text and text containing ": ". The format test should check the formatted line by round-tripping it through the parser.

Today parse_syslog matches the whole line against one static regex. The pattern requires a 1–3 digit priority in angle brackets, a strict "Mmm dd hh:mm:ss" stamp, and an identity without brackets, colons or spaces. It then takes a numeric pid and captures everything else with [\s\S]*. That trailing capture is the part I trust least, because libstdc++'s backtracking matcher probably recurses per character. I'll scan the string by hand instead. The priority is everything between a leading '<' and the first '>'. That '>' must sit at index 2 to 4, which means one to three characters, and they must all be digits. Then comes a fixed 15-character stamp, which must be followed by a space. The identity runs up to the first '[' and must be non-empty. The pid runs to the first "]: " after that bracket and must be non-empty and all digits. The text is the rest, so newlines and later ": " sequences pass through untouched.

This check is looser than the regex. The stamp is only length-checked, not shape-checked. The identity is no longer barred from containing spaces or colons. I accept that for a test helper. To compensate, the format test checks the stamp's shape itself: an uppercase letter then two lowercase, a space or digit at position 4, and separators at positions 3, 6, 9 and 12. The test should assert that priorities 14, 12 and 11 come back as integers, along with identity "jackd" and pid 4242. It should also use "hello: world" so an embedded colon survives. The test then needs <cctype> and no longer <regex>.